When a program run by ProcessRunner starts helpers of its own and then exits or times out, those helpers keep running. A wrapper's tool or a shell's background job outlives the run and may keep writing into the temporary folder after the process ends. Whatever a program started should end with it, even if it ignores SIGTERM. Once stopRunning has begun, no new program should start.

Right now each running program is tracked by a pidfd opened on its process id, and stopRunning kills only those direct children. Anything a child forks stays in our process group or gets reparented, so nothing tracks it. When the child exits or is killed at its time-out, its descendants live on. Tracking pidfds of each descendant isn't workable, because we never learn their ids. So I'll start every program as the leader of its own session. Its process group id then equals its pid, and one killpg reaches everything it left in that group. A RunningGroup holds the group from start until nothing is left. Its destructor sends SIGTERM, waits kTermLimit, then sends SIGKILL and waits kKillLimit. It polls killpg(group, 0), and counts EPERM as still present. stopRunning follows the same pattern with the caller's limit. It also sets an `ending` flag so that later runs fail to start rather than racing shutdown.

A process that moves to yet another session would still escape. The test should cover a background sleep left by a shell that exited, one the shell waits for past its time-out, and the same with TERM trapped. It then checks that the noted sleep is gone or a zombie, and that no process whose command line carries the random sleep length remains.